The triangle renderer now has an AVX2 path for the default material alongside the SSE2 one. Its tests only ever run the kernels selected for the current machine, so the SSE2 path goes unchecked on AVX2 hardware. The triangle tests should compare whole draws against the reference under each available kernel set, the way the blit tests already do.

The blit tests have a local helper that lists the kernel sets to run. SSE2 is always included, and AVX2 is added when grCpuHasAvx2 reports it. A scope guard flips g_grBlitAvx2 for the length of a test and then puts it back. Triangle drawing now follows the same flag, since spanRunFor hands out spanRunDefaultAvx2 when AVX2 is chosen. FastLoopsEqualTheRowWalk has to loop over the same sets, so the helper can no longer stay private to the blit test file. I am moving KernelSet, kernelSets and KernelSetGuard into this shared test header as inline definitions, which keeps multiple test files from clashing at link time. The header needs graphics/blit_span.h for the flag and the CPU query. I am also updating the comment so it covers triangles as well as blits. Copying the helper into the triangle tests would be simpler, but the two copies would drift apart.

The guard restores the flag it saved, so a failing assertion inside one set does not leak into the next. Each set should reseed its rng to the same value so that both kernel sets see identical cases. Only the SSE2 set runs on machines without AVX2. The blit tests lose their local copy and pick up the shared one.